The headless platform always makes its pictures, child-window surfaces and resized window surfaces at a scale of 1. So when the platform is set to a higher scale factor, the headless backend draws differently from the real X11 backend, which now renders at the scale the desktop or host asks for. Headless surfaces should honour the current scale factor, so that tests exercise the same high-resolution drawing path.

Right now HeadlessPlatform builds every surface through CairoSurface::picture with only a width and height. That covers createPicture, the surface a new child window gets in createChildWindow, and the replacement made by the static resizedSurface helper. The Platform base now carries a scale factor set through setScaleFactor, and the X11 backend uses it for its window and picture surfaces. The headless backend ignores it, so anything tested headlessly keeps running at factor 1. CairoSurface::picture takes a scale argument, so I pass scaleFactor() for new pictures and new child windows.

Resizing needs more care. A window's surface should keep the scale it was made with, not take whatever factor is current when the resize happens. Otherwise copyFrom would mix two densities, and a window created before a factor change would suddenly switch resolution. So resizedSurface takes old.scale() rather than scaleFactor(). Widths and heights stay in logical pixels throughout, because the interface speaks in logical pixels. Tests should check that a picture made after setScaleFactor(2) has twice the device pixels, and that a window resized after the factor changes keeps its original scale and its overlapping content.